Reading a zip entry trusts the size its header declares and allocates a zero-filled buffer of that size before any data arrives. A tiny upload whose headers each claim tens of megabytes therefore costs the converter seconds. Reading should cost in proportion to the bytes actually present, and short entries should still be rejected.

Today the entry reader checks st.size against kZipEntryLimit and the running total against kZipTotalLimit. It then resizes out to st.size and does one zip_fread into it. resize zero-fills the whole declared size, so a header of a few bytes claiming about 64 MB makes us write 64 MB of zeros per entry, even though the read then comes up short and we return false. The limits bound the damage but do not remove it. I keep those checks and stop trusting the declared size for the allocation. I read through a piece buffer of at most 64 KiB, never more than the remaining declared size. I append what arrives and stop on n <= 0. Success means out.size() equals st.size exactly, which covers the short entry, a read error, and an entry of declared size zero.

Reserving st.size up front would bring the same cost back, so growth is left to append. Since each read asks for no more than the bytes still missing, out can never overshoot the declared size. A test should feed an archive whose header declares a large size over a small payload. It should pin that the read fails, and fails quickly. It should also show that an honest multi-piece entry comes back byte-for-byte intact.